The crash-sweep test for all-or-nothing changes (an import that splits nodes and grows the root, a delete of many items, a heading write) runs its changes through the inventory tool's database wrapper. So it depends on the tool's command layer, check and test helpers, and it proves the wrapper's behaviour more than the store's. The same guarantees should hold, and be tested, at the store API itself. Under a stop, a failed write or a power cut, the files should end up as before or after, the audit should be clean, and a failure should carry its errno and a plain-words reason.

Today every scenario builds an `invdb::Database` with `LibraryOptions`, a parsed `DbPath`, and a `/dev/null` FILE for notices. It creates the database through `create_database` and makes items with `test_support::make_item`. It checks the files through `invdb::files::load_file` and `check_database`, and it reads content back through `invdb_test::live_blocks`. Each "command" is open, changes, close on the wrapper. The isam library's own commit and rollback, which is what the sweep really exercises, is only reached through that layer. The failure assertions also test wrapper wording such as "nothing was changed".

I'll drive `isam::Store` directly instead. A command becomes `Store::open` for writing, the scenario returning a `Status`, then `commit()`, and then the store is dropped. A writer that fails part way is rolled back as it goes, so the test expects base files in that case. Scenarios switch to `add`, `find`, `read`, `write`, `remove`, `write_heading` and an `isam::Cursor`. In the import, a `find` that returns `kNotFound` means add, and any other failure ends the change. Options come from one small helper that sets access, env and batch size, and that passes an empty `on_notice`. `expect_sound` passes a capturing `on_notice` instead, to see the one "rolled back" line, so the tmpfile-and-fgets dance goes away. The check uses `isam::audit::load` for both file kinds and `isam::audit::check`. A load failure turns into a single finding so the report is simply not clean.

The hard part is the writer after a power cut. The wrapper cleared marks left open by a dead program; the bare store returns `kMarkedOpen`. I'll reproduce what a program does. On `kMarkedOpen`, run the audit. If `only_open_marks()` holds, reopen with `accept_open_mark` set. Otherwise return `kDamaged` with the first finding's text. Going around the audit and always accepting the mark would hide exactly the damage the sweep is meant to catch.

Without the wrapper's helpers I have to build records and headings by hand. An item is the key "12" plus the stock index, blank-padded, in a blank block, with the key length fixed at 22 when the store is created. A heading is the side's bytes filled with blanks, with each given line copied in at a 24-byte stride and cut to 24. `content()` walks the cursor from `first()` and maps each key to its block. Any failed status, including the final reader `commit()`, becomes an "unreadable" entry so the comparison fails loudly.

For injected EIO and ENOSPC, the assertions become typed. `system_errno()` must equal the injected errno, and the message must contain "the disk is full" or "the device failed" and no "(c" routine tag. "Nothing was changed" is wrapper wording and no longer belongs here. The snapshot comparison against the base files already proves nothing changed.

The rest stays as it is. That covers the commit-point bound (`ok == k > commit`), the power-loss recovery sweep over each change of the reader's recovery, and the counters `rolled_back_` and `power_states_`. The `quiet_` and `db_` members go away. On the wrapper side, the open-failure and journal-path cleanups happen separately. I still need to check that `isam::audit` exposes `only_open_marks` and a `Finding::Kind` suitable for a load failure.